The port list shows each port's name, type, status and note, but never where the port actually prints. For a USB port that would be the device file; for a network port, its address, port and printer name. A second problem: creating a network port writes its settings one key at a time. If the settings file cannot be written, half a section can be left behind and the user is never told. A new port should be saved completely or not at all, with a clear message when saving fails.

Today `CreateNetworkPort` calls `WriteString` once for each of type, description, name and address, then `WriteInt` for the port, and combines the results into `ok`. Any failure after the first write leaves a partial NETWORK section in the file, and nothing reports it to the user. I could try to roll back with `DeleteSection` after a failure, but that delete can fail for the same reason. It also does nothing about folders already created along the path. So I'm adding a whole-section write, `WritePortSection`, that takes the keys as ordered pairs and sits on the new `CIniFile::WriteSection`. That method checks first that the section can be taken, so a refused section leaves the disk unchanged, folders included. On failure it shows `kPortWriteFailed` through `dialogs::Feedback`, which means `CreateNetworkPort` now needs a feedback parameter, passed the one `NetworkSearch::Accept` already has. The port number becomes `std::to_wstring(port)`, since the section holds only strings. The USB creation path probably has the same key-by-key pattern and needs a look.

For the list, `PortRow` gains an `address` field with a default value, so existing aggregate initialisations still compile. `FillPortList` takes a `DeviceProbe` that says whether a device file is present, defaulting to `SystemDevices()`. Tests can then supply their own answer instead of depending on the real machine. A test should make the settings path a directory: `Accept` must return false, record exactly one `kPortWriteFailed` message, and leave that path still a directory.